The export test that checks folders are mirrored the same whatever the thread count also plants a top-level sprite with a wrong signature. That duplicates the reader's own wrong-signature case with the same bytes and makes this test longer and slower than it needs to be. Drop that redundant case and keep the test focused on mirroring.

FoldersAreMirroredTheSameWhateverTheThreads builds an input tree with several files: sized pattern sprites, notes.txt, an empty.spr that writes nothing, a/broken1.spr cut short, an x.spr/x.SPR pair that collide, and broken2.spr with the signature 'S','P',2,1. It then expects one run's stderr to list three messages in order, the last being "not a sprite file: wrong signature". The reader's fault table in FaultsNameTheirKindAndFrame already pins kWrongSignature for the same four bytes (0x53, 0x50, 0x02, 0x01). So the only extra thing broken2.spr proves here is that a per-file fault is reported and the walk carries on. broken1.spr already proves that, and it keeps the ordering of errors against the x.SPR collision message.

I'll stop writing broken2.spr and end the expected error text after the x.SPR collision line, keeping its trailing newline. The check on Names(out) should not move, since a wrong-signature file probably writes no output. I still need to confirm that `expected` never listed anything for broken2. The 1078 + 12 size check on a/x_01.bmp stays as it is. The rerun across thread counts still compares the same stderr and tree.